The stale-claim report decides which documents were stored after a claim by comparing the claim's date with each file's change time. A date taken right after a rename or write can still come out earlier than that file's change time, by up to a second. A document stored just after a claim can then look older than the claim, or the reverse, so the report is wrong now and then. Every date the application stamps, such as oleNow, log stamps, folder names and incoming file names, should never run behind the change time of a file that was just touched.

Today oleNow, the mail stamp, localNow, errorFolderStamp, the group runTime and the incoming-file names all read std::time(nullptr). On Linux, time() reads the kernel's coarse clock, which only advances on a tick. File change times come from the finer clock. So just after a second boundary, st_ctim.tv_sec can already show the new second while time() still returns the old one. A claim date taken right after a store can therefore be older than the stored file's ctime. This is seldom, but it is real, and it is what makes the stale-claim comparison misfire.

I plan to add one helper, wallClockSeconds, declared next to oleNow. It reads clock_gettime(CLOCK_REALTIME) and returns whole seconds. Every caller then goes through it instead of time(). One helper is better than patching oleNow alone. The other stamps are compared with file times or with each other in the same way, and they should all agree on one clock. Otherwise an error folder name and a log date taken in the same instant could differ. The tests that predict stamp names, such as the error-folder "book.xls" test, the dropped-publication test and the freshSecond wait, must read the same helper. Otherwise they would disagree with the code under test right at a second boundary.

The test should reproduce the race directly. In a loop of many iterations it creates a file, renames it, and stats it. It then checks that wallClockSeconds is not earlier than the file's ctime seconds, and that oleNow, formatted, is not earlier than the file's ctime converted to local time and formatted the same way. The count of runs where the clock is behind must be zero. The test cleans up its temp file and directory afterwards.